Binding code throughout the script layer reads a class's registered QuickJS class id by reaching straight into a public static field of JsClass. It does this when picking a parent class, when checking whether the window class exists yet, and when keeping a class shape. Every export file relies on that field's name and layout, so the binding library cannot change how it stores or assigns ids without touching all of them. Callers need a stable read-only way to get a class's id. A class that is not registered yet should still read as zero.

Each exporter in this file uses JsClass<T>::class_id_ as a raw value. SConnect compares JsClass<IWindow>::class_id_ with zero to tell whether the window class has been registered, and returns 0 from script connects until it has. Exp_IEvtArg passes JsClass<IObject>::class_id_ as the parent to NewClass and then hands JsClass<IEvtArgs>::class_id_ to KeepClassShape. Exp_IEvtSlot parents on IObjRef the same way. Every sibling export file does the same. Because the static is public, outside code can also write to it, and the library has no single place to control how the value is read.

I want to route every read through a static accessor, JsClass<T>::Id(), and then stop treating the field as part of the public surface. I could rename the field instead, but that only moves the coupling to a new name. A function lets the storage change later, for example to per-runtime ids or lazy lookup, without another sweep across the export files. The meaning has to stay the same: Id() must return 0 before NewClass runs for that type. Otherwise the early return in SConnect and the parent lookups would behave differently, since NewClass probably treats 0 as "no parent".

Every file that names class_id_ needs the same edit, including the EventClass helper and the adapter exporters where IMcAdapter parents on ILvAdapter. The fallout of a missed caller depends on whether the field is hidden afterwards, which I still need to check. A test should confirm that Id() is 0 before registration and nonzero afterwards, and that a subclass like IEvtArgs still resolves methods inherited from IObject.